Message boxes that belong to a window open wherever Qt places them. They can land off the owner, cover its title bar, or run past the edge of the screen. The Yes/No question box also shows Qt's button captions, which may be English or some other language depending on which translations are installed. The rest of the program is in Japanese.

Wanted: a box with an owner appears centred over that owner, just below its title bar, and fully on the owner's screen. The question box's buttons read はい and いいえ.

Today `exec` gives only ownerless boxes special treatment: it makes them stay on top so that the program's always-on-top windows don't hide them. A box with a parent goes straight to `box.exec()` and Qt decides where it goes. `question` builds a Yes/No box and sets Yes as the default. Its buttons keep whatever text Qt's translations supply, so the captions can change from one install to another. The fix for the buttons is simple: after construction, set the texts of `button(QMessageBox::Yes)` and `button(QMessageBox::No)` directly.

For placement I'll add a public `Dialogs::placeOver(dialog, owner)` so other dialogs can use the same rule later. It centres the dialog horizontally on the owner's frame and puts the dialog's top at the frame top plus the title-bar height. That keeps the owner's caption visible. Before the window manager has framed the owner, `frameGeometry()` and `geometry()` may have the same top. So the title-bar height is the larger of the measured gap and the style's `PM_TitleBarHeight`. The result is then clamped into the screen's `availableGeometry()`. The upper bound uses `std::max` with the lower one, so a box bigger than the screen pins to the top-left and `std::clamp` never gets an inverted range. If `screen()` is null, the clamping is skipped.

The box has to know its size before it can be placed. In `exec`, for owned boxes, I'll call `ensurePolished()` and `adjustSize()` before `placeOver`. A test should check three things: an owned box's top-left comes out centred under the owner's title bar; a box whose owner sits near a screen edge stays inside the available area; and the question box's buttons read はい/いいえ.